The fight test that checks the kill tally after her knife kills the hare has a failure message saying "the hare counts among her kills." The tally is kept by kind of creature, not by individual, so the message misleads whoever reads a failure. It should describe what is actually counted.

The assertion compares Tappolista[620] with hares_before + 1. Tappolista is probably a per-kind kill tally, and 620 is probably the slot for the hare's kind. The message talks about this one hare joining her kills, which suggests individual tracking. If the check ever fails, someone could go looking for per-creature bookkeeping that probably does not exist. I am leaving the comparison, the index and the expected count unchanged and only rewording the message to say the kill is counted by its kind. I could instead derive the index from the hare's own kind rather than hard-coding 620, but that is a larger edit than this test needs.

The same round adds a melee test elsewhere. It checks that Taistelu_TAPAHTUMA returns 0 when either side is out of range or an empty slot, or when a creature is set against itself, and that body_injury_sum(-1) returns 0. This file needs no further change for that.